Several places in the player swallow a failing step with their own hand-written try/catch on std::exception, and at least two files carry private copies of the same small helper under different names. The battle field-info window has one, and battle staging has another. The behaviour is the same everywhere: a step that fails is left out and the screen carries on. The spelling differs from file to file, though, and that makes the pattern harder to spot and to keep consistent. I want one shared way to run such a step, with the same visible behaviour as today.

In the field-info window, BSOpenFieldInfo and LayOutWindowBase wrap each drawing step in a local template called Step. It calls the lambda and catches std::exception, so one failed step does not stop the next one. The same thing happens in the ground setup, in the status-page or menu draw, and in the two image copies onto picBattleWindow. BattleStaging has an identical template named Quietly in its anonymous namespace. Elsewhere the pattern is written out inline as try/catch blocks: in town command drawing, the unit status page, formation pictures, unit value items, team picture loading, temp-voice cleanup at shutdown, Abandon, and PrepareMovie.

I want to lift Quietly into a common header, common/Quietly.h, and use it everywhere the pattern appears. I choose that name over Step because it says what happens to the failure. Like both existing templates, it catches only std::exception, so anything else still propagates as before. PrepareMovie needs more than the others. It breaks out of its candidate loop only when the copy succeeded, so the helper has to report success. I'll have it return a bool: true when the callable finished and false when it threw. The other callers can simply ignore the result.

Each explanatory comment that sat in a catch block moves above the call, because that catch block goes away. Every lambda captures by reference, exactly as the old bodies ran in place. For the window, dropping Step leaves the anonymous namespace empty, so I remove it. The exception include goes from the files where it no longer has any use. BattleStaging keeps its anonymous namespace, because kScreenWidth and the other constants still live there.

A test should pin down four things. First, the helper returns true when the callable returns normally. Second, it returns false and swallows the exception when the callable throws something derived from std::exception. Third, anything else still escapes. Fourth, a failure partway through leaves the effects of earlier statements in place, which the PrepareMovie loop and the teardown sequences probably depend on.